The core link keeps every result the core reports for the whole session, each as a separately allocated full result object with its format, type and every tag, and each handed out under its own shared count. Large searches make memory grow far more than the result list needs. Also, the search id is written into the pooled object, so a result reported to a second search overwrites the first. And a result reported to the same search twice shows up as two rows. The pool should keep only what the result list needs, compactly. A result reported to several searches should keep its searches apart, and a repeat report to one search should give only one row.

Today ResultPool::Add takes a shared_ptr<CoreResult> and stores it in byId_ by resultId. Find hands back the same mutable object. CoreDispatcher::OnSearchResult then writes searchId into it before passing it to the sink. So one shared object carries per-search state, and every pooled result keeps the full CoreResult, including format, type and the tag list. SearchModel later reads only a few things from it: resultId, networkNumber, size, name, and the "availability" and "bitrate" tag numbers, which it picks out on each AddCoreResult.

I want the pool to copy only those fields into a compact PooledResult. That means extracting sources and bitrate once at Add time. The TagNumber helper moves here from SearchModel, with the same fallbacks of 1 and 0. Records go into one shared container and byId_ maps resultId to an index. Find returns an aliasing shared_ptr<const PooledResult> into that container, so there is no control block per record. Names go into a block-allocated text store rather than one std::string each, and empty names cost nothing. A long name gets a block of its own size.

I'm keeping the list as something whose elements do not move when more are appended, because handed-out pointers must stay valid. I'll check that the Records list type guarantees that; a plain vector would not. Making records const removes the searchId write, so AddCoreResult now takes the search id separately. The dispatcher, the model, the test helpers (MakeCoreResult and HandOver) and the benchmark all have to follow. SearchModel should refuse a second row for the same resultId within a search. Tests should pin down several things: the tag fallbacks, first-tag-wins with text tags skipped and case ignored, a repeated report to one search giving one row, one result showing in two searches, and Find returning null for unknown ids.